The move generator emits wrong moves for some set-up positions. It offers castling when the king is not on e1/e8 but its flag is still clear, for example after the mode is switched once the position is set up. It also offers en passant when a FEN names an en-passant square with no enemy pawn behind it. Only legal moves should come out, so perft counts and move lists match reality.

Castling generation takes a clear king flag to mean the king sits on its home square. base is 90 for White and 20 for Black, so home is base + 5. The code then checks the squares between king and rook, the rook at base + 8, the short flag and whether the king's steps are exposed. When the mode changes after setup, king_ can be elsewhere with the flag still clear, and it would emit a castle from base + 5. Rather than trust the flags, I return early unless king_ == base + 5. That guards every castling path after this point and also covers any other odd setup.

For en passant, the epField rank check is not enough. A FEN can name the square with no pawn behind it, and pawnMoveExposes, which puts a pawn back during the trial, would then make up a position. So I also require b_[t - kForward] to hold an enemy pawn. Tests should cover a FEN with a bogus en-passant square, a king off e1 with clear flags, and make/unmake of a king move when both rook flags were already set.